Predicting a single query still pays for heap allocations. The reduced row is allocated, a one-entry label list is built, and the vote takes a standard vector even though neighbours now arrive in pmr storage. Single-row prediction should avoid these allocations and give the same labels as before.

Today `vote` takes a `const std::vector<Neighbour>&`. It counts up to 32 votes in a stack array and falls back to a `std::vector` when there are more neighbours than that. The search is moving the per-query heaps into the call's memory resource as a `std::pmr::vector<Neighbour>` (`NeighbourList`), so a `std::vector` reference no longer binds. The `k >= n` path, meanwhile, still builds a plain `std::vector`. I'll have `vote` take a pointer and a count so both callers pass `data()` and `size()`, and nothing gets copied.

The hand-rolled stack-or-heap split also gets replaced by the shared `SmallBuffer<std::int32_t, 32>`, which the engine now uses for reduced coordinates as well. The threshold stays the same. The header needs `<cstddef>`, and its comment should say that `count` neighbours vote. Tests should check that votes agree across the 32-neighbour boundary, that ties still go to the first place, and that `k >= n` still gives a single label to every query.